The sources are inconsistently formatted. Short functions have their whole body on one line, and long calls wrap at a wider column than the project style allows. Every file should follow a single formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file, two small helpers keep their whole body on the same line as the signature. One is the static registerSymbolResources, which calls Q_INIT_RESOURCE(symbols). The other is SymbolIcons::contains, which returns QFile::exists(resourcePath(name)). Longer functions nearby, such as resourcePath and pixmap, already open a brace and put the body on its own line. Other files probably have the same mix: one-line getters like AllDisplaysCard::levelText and PopoverHeader::subtitle, and constructor calls wrapped past a narrower limit. The cause is probably a formatter setting that allows short functions on one line together with a wider column limit. Part of the fix is to reformat every affected source file.

I expand each body onto its own line and re-wrap long argument lists and initializer lists. I do not add suppression comments around single functions, because a pass over the whole project keeps the style uniform and enforceable. Care is needed with Q_INIT_RESOURCE: it must stay outside the namespace, as the comment says. No test is needed beyond checking that the build succeeds and the existing tests still pass.